The remote dashboard feed gives viewers no way to tell when the values it carries are out of date. Viewers also cannot tell which panel elements show a live reading and which are static labels. Both facts should reach the viewer so it can mark stale data and style readings properly.

At the moment, FeedEncoder::Full builds the "full" message from the type, the model Revision, and the panel block with its layouts. Delta builds the "delta" message from the type, the revision, and the states changed since m_sent. Neither one says whether the model's data is current, so a viewer keeps showing frozen numbers as though they were live. AppendLayout writes an element's geometry, font, colour and alignment, but nothing that marks it as a reading rather than a label.

I'll add a boolean from m_model.Stale() to both message types. Putting it only in the full snapshot would leave a connected client unaware when data goes stale between snapshots. Stale probably still needs implementing on the model. Because it is sent with every delta, a change in staleness has to produce a delta, so the revision probably has to move when that flag flips. Otherwise Delta may return nothing and the flag never reaches the client. That needs checking. For layouts, I'll emit "reading" only when panel::ShowsReading(info.element) is true, which keeps label entries short. Tests should cover: stale appears in both messages, a flip in staleness reaches an already-connected client, and reading appears only on reading elements.